The conformance test that drives text import and roll-forward for every form does not yet cover the 1098's decimal boxes, the shares and the ownership percentage. Those boxes should take a decimal number as written, and a line with anything else there should be rejected as a bad line. The test must fill those boxes with valid values. The roll-forward case also needs to keep working once a 1098 owner carries forward only when the ownership period ran to the end of last year.

The test builds one good import line per form by looking at each box's kind. Money and Integer boxes get "0", Date boxes get "03/15/2014", and the field named by AmountColumn gets "12.34". The import is about to gain a Number kind for the 1098's shares and percentage. LineReader will check it with toDouble and isfinite, and it will reject any other text, including an empty field. A Number box left blank by this test would therefore make the good line fail. So I will give Number the same "0" that Money and Integer get. I will not give it a decimal, because "0" already parses as a valid number and it keeps the branch shared.

The roll-forward case appends one row, Good(last, "LASTYEAR", 9), to last year's table. For the 1098, an owner now rolls forward only if the period ended on the last day of last year. I will build the row as a vector and, when the table has an OwnedTo field, set it to 2013-12-31, so that the LASTYEAR row still carries forward. Forms without that field keep the row unchanged.